The host learns little about each photo while it travels. It sees no start of a download and no progress on large files. A saved photo reports no size, no capture that made it and no timing. Files the program ignores pass without a word. Fujifilm's HEIF photos, with the extension "hif", are not recognised as photos at all. A quick stop also has to wait for a long download to finish. For hosts on protocol 2, these should all be reported as events. "hif" files should download, and a quick stop should cut a running download short without counting it as a failed try.

Today the download path in this file is silent toward the host apart from the phase lines that emit() writes. saveFile writes the "transferring" state and fetches through the FetchTarget handler. downloadNext then writes "ready", and that is all. enqueueDownload only logs why it ignores a file. The photo extension table lacks "hif", so a Fujifilm HEIF is logged as "no photo: ignored". The quick stop is not checked here at all. The fetch runs to its end even after the host has asked to leave, and only then does the stop proceed.

For progress, the obvious hook would be libgphoto2's context progress callbacks. But ptp2 fetches files over 1 MiB piece by piece, and those callbacks do not fire for such downloads. So I count bytes where they arrive, in targetWrite, after each piece is written. I throttle reports to one every 100 ms, and only for files over 1 MiB. When the camera gave a size I compare against that. When no size is known I compare against the bytes written so far, so an unknown-size file starts reporting once it passes 1 MiB. The total comes from gp_camera_file_get_info. For ptp2 that probably needs no extra request, because the driver read the information when it announced the file. I ask only when the host speaks protocol 2, and a failure just leaves the total null. A photo held in memory from an earlier failure already carries its size, so I take it from there. The "download" event goes out right after emit() in saveFile. The "photo" event goes out after the final emit() in downloadNext, so it follows the "ready" line. If the saved size differs from what the camera announced, I log it rather than fail.

The host also wants to tie photos to the capture that made them. So enqueueDownload takes a capture number and keeps it in state.pendingCaptures beside pendingPaths. downloadNext takes it out of the queue with the file, or from the left-behind photo when one is taken up again. It then travels into FailedDownload and noteFailedDownload, so the left-behind records keep it. Zero means no capture and goes out as null. Skipped files get a "fileSkipped" event with a reason. The reason is "noName" for an unterminated or missing record. It is "nameNotUtf8" when the raw name is non-empty but reads as empty text, and "notPhoto" otherwise.

For the quick stop, I check askedToLeave() before each piece in targetWrite. When it is set, I mark the target cutShort, report how much was written, and return GP_ERROR_CANCEL. A driver like ptp2 may keep feeding pieces after a failed write, so the flag stays set and each later piece is refused at once. saveFile treats cutShort, or any failure while askedToLeave() holds, as no failure. It logs the byte count and returns a Failure marked cutShort. downloadNext then records it in state.leftBehind.failed with no camera failure counted. The photo is left behind without spending a try. downloadNext also refuses to start a new file once a quick stop is asked. The temporary-file cleanup in saveFile still covers this path.

Other files move with this. The identity helpers (terminated, recordName, fileIdentity, heldByLibrary) probably move into a shared photo-identity header, since left-behind and session code now need cameraFileJson too. The stop wait in the capture code has to break on askedToLeave(). Captures in flight carry numbers, so lost ones can be reported.

Tests should pin several things down. A ".hif" file must be accepted, and the table holds 32 entries. A file at or under 1 MiB gets no progress event, and a larger one gets at most one every 100 ms. The order must be "download", then progress, then "ready", then "photo", carrying camera bytes, capture and leftBehind. A quick stop mid-fetch must leave no temporary file, leave the photo behind with its failure count unchanged, and start no further downloads. Each skip reason must be checked too.